Repository writes should fail loudly and change nothing visible. Today only the inserts and the filter rule update are checked for this. Enabling or disabling a filter rule, removing a filter rule, hard-deleting a view and removing a template can also fail, for example when the database refuses the statement. Each of these must then return false, log a warning that starts with the operation name followed by " failed: ", and emit no change signal. The stored row must stay as it was: the rule keeps its conditions and stays enabled. A record with missing optional texts must still be stored, not rejected.

The failure test now makes three inserts collide on existing ids. It makes FilterRuleRepository::update fail by clearing a rule's conditions to a null string, which trips a NOT NULL column. It then checks that the warning for each of the four operations appears, that no views, rules or templates signal fires, and that the stored conditions stay the same. setEnabled, remove, hardDelete and TemplateRepository::remove have no check of this kind.

The null-conditions trick will soon stop working. Writes are moving to store null texts as empty ones, and the event code already wraps such fields in StoreSql::notNull, so sparse records from files or servers are kept instead of dropped. Once filter rules do the same, a null conditions value is a valid write and can no longer drive the failure path. I need a failure that does not depend on bad field values.

A BEFORE trigger that calls RAISE(ABORT, 'refused') does this. It makes the database reject the statement, whatever the values are. I create one on UPDATE for filter_rules and event_templates, and one on DELETE for calendar_views. The triggers go in after the failing inserts, so the row set is fixed by then. I expect FilterRuleRepository::remove and TemplateRepository::remove to fail through the update triggers, which suggests they mark rows as deleted rather than delete them. I should confirm that in the repositories before relying on it; if either one really deletes, it needs a delete trigger too. hardDelete on views really deletes, so it gets the delete trigger. The update itself now sends valid "[]" conditions, so the trigger is the only reason it fails.

The expected warning list grows to eight names, each matched by the same "^name failed: " pattern. That means each of these methods has to report failures through the same warning path the inserts use, and must not emit its change signal when it fails. I need to check that every one returns false when its query fails, rather than ignoring the result. After the failures, the test should pin down that all three signal spies are still empty, that the rule keeps its original conditions, and that it is still enabled even though setEnabled(false) was tried.

The reminderColumnReads case goes away from this file. It inserted a template with raw SQL and read back odd values stored in the reminders column. Reminder parsing is probably covered by shared code elsewhere now. I should check that its cases (column default, mixed elements, object, not JSON) are still covered somewhere before I drop it.